A review's printed sheet and its exported quiz should hold the same problems, and today they do not always. When problems must not repeat, print review makes them distinct over all the pages it draws for a section and then cuts the section to --each. Export makes its --questions distinct directly, so the two can disagree. Neither review job says when a format cannot yield that many distinct problems. Export review also lacks print's --form and --mixed, so a review in the missing-number or mixed form cannot be exported to match its printed sheet.

Today PrintReview builds its choices from settings.choices and hands them straight to DrawJobProblems. Any distinctness is therefore settled over every page ReviewPages asks for. CutTo then trims the section to `each`, which means problems on pages the reader never sees can decide which visible ones survive. ExportReview draws its quiz questions with settings.choices and makes exactly `options.questions` of them distinct. The same code, the same formats and a matching count can still give different problems in the two outputs. PrintReview also repeats, inline, the checks that CheckFormats already makes for ExportReview: whether the format can be drawn, ChoicesConflict, and whether the code's formatCheck matches.

My fix is to make a review section distinct the way an export is: over its first `each` problems in reading order, after the cut. DrawReviewJob takes the choices and, when `distinct` is set, makes the cut section distinct. The per-page draw gets a copy of the choices with `distinct` switched off, so the pages drawn past the cut have no say. I could instead draw fewer pages so nothing is cut, but ReviewPages and CutTo presumably exist because a section's count rarely fills whole pages, so I leave them alone. In both jobs I take the choices from ChoicesOfSheet(settings) rather than settings.choices. That probably folds the form into the choices, so that "distinct" means the same thing for a missing-number sheet on paper and in the quiz. I still need to confirm what it derives.

Asking for distinct problems can now fail outright: a format with narrow ranges may not hold `each` different problems. CheckFormats gains an `each` argument. When ChoicesConflict finds nothing, it also asks DistinctShortfall. Either result is reported through the existing message, "the format … cannot be printed/exported with these choices: …", with kCannotDraw. PrintReview then calls CheckFormats in place of its inline checks. Its own messages go, and the code-mismatch text becomes whatever CheckFormats says. Only the missing-number check, which exits with kUsage, stays in the loop.

For export review, the options gain the given form and mixed choices. `asked` starts from options.given, so CodeContradiction can refuse a --form or --mixed that disagrees with a sheet code. The settings take missingNumber and the mixed sides from the options, but a code still overrides them. ReviewSettings then normalises them as it does for print. The same "--form missing is not offered" refusal as print's follows, for a Comparison or 5 across with a two-digit number. Each Quiz carries a JobLook, so the writer can show the missing numerator and accept n2 as the answer. Tests that build a Quiz must pass a JobLook too.

Some edge cases need care. A code always wins over the options, for the form as for the choices. ExportFormat drops mixed when the form is missing. In the review I leave that to ReviewSettings and should check that it does so. The distinct pass only runs when `choices.distinct` is set, so reviews without it should draw exactly as before. The other case to check is a section shorter than one page, where the walk over pages, rows and columns must stop at `each`.

Tests should pin down several things. A distinct review printed and exported from the same code and formats, with --each equal to --questions, gives the same problems in the same order. A format too narrow for `each` distinct problems is refused in both jobs with the "cannot be … with these choices" message. `export --form missing` on a Comparison exits with kUsage. A missing-number quiz accepts only the missing numerator. A code given with a contradicting --form is refused.